Text stored in the database does not come back the same on every screen. The categories form reads and writes descriptions in the local 8-bit encoding, the report decodes stored text as UTF-8, the users form uses yet another conversion, and the trouble list decodes as local 8-bit again. A category, event or user name with accented or other non-ASCII characters can therefore look right on one screen and garbled on another. Every screen should read and write stored text the same way so the same name always shows the same. The key numbers each screen repeats for itself should also be shared.

In this form, RecordText wraps QString::fromLocal8Bit and StoredText wraps toLocal8Bit. ListCategories, actAddExecute and actUpdateExecute all go through them. The report builder has its own RecordText that uses fromUtf8. The users form converts with fromStdString and toStdString, and the trouble list calls fromLocal8Bit directly. The bytes in a field are the same wherever they are read, but the screens do not all guess the encoding the same way. That is the cause of the mismatch. Editing one local helper would only move the disagreement somewhere else. So I use one shared pair, FieldString for reading and SetFieldString for writing, and drop each file's private helpers. The users form and the report change too.

The same scattering applies to the index numbers. This form defines kIdKey as 0 and kDescriptionKey as 1. Other files define their own kIdKey, kStampKey and kUserAlarmKey. Nothing ties those values to the real layout of each file. I use named keys on TOrbekoDB instead: CategoryIdKey and CategoryDescriptionKey here, and UserIdKey, DayEntryStampKey, DayEntryIdKey and AlarmUserKey elsewhere. A call such as GetEqual(user, 0, id) in the users form still passes a bare 0 and needs a look.

In actAddExecute, the duplicate check fills category.Description with SetFieldString first and then searches on FieldText of those stored bytes. The lookup key is therefore encoded exactly as the record would be written. I need to check how SetFieldString handles text whose encoded form is longer than the field, because cutting it could split a multibyte character. Records already written in the old local encoding may read differently afterwards, which is probably worth noting. A test should add a category with non-ASCII text, list it, and confirm it reads back unchanged. It should confirm that adding the same text again is reported as a duplicate, and that the report and trouble list show the name the same way.